Every caller that checks an installer's integrity record has to rebuild where the record might sit. The archive reader tool, the installer stub and the tests each run the same loop over the catalog's streams into a helper object and then hand that object plus a separate entry count to the check. The placement rules are only an internal detail of the lookup, yet they sit in the public header and are copied at every call site. I want a single call that takes the catalog's streams by index and does the rest, with the checks behaving exactly as they do today.

Today the header exposes IntegrityRecordPlace. Its AddStream(offset, compressedSize) tracks the last stream's end, the back-to-back end from DataStart and the last stream's stored size, with negative values counted as 0. CheckIntegrityRecord then takes that place together with entryCount and the announcement. All three callers build the place the same way. The installer stub builds it by parsing each EntryTableGet line for FieldOffset and FieldCompressedSize, and the reader tool and the tests by walking their CatalogEntry vectors. The place and the count also travel separately, so nothing ties the streams that were fed in to the count that was passed.

I'll move IntegrityRecordPlace into the anonymous namespace of the implementation. AddStream will take a small CatalogStream struct (Offset, CompressedSize), and its arithmetic stays exactly as it is. The lookup becomes FindIntegrityRecord, which takes the entry count and a FunctionRef that returns index → CatalogStream, and builds the place itself. I'm not passing a span of streams because the installer stub has no such array. It would have to allocate one only to fill it from the entry table, while a non-owning callback lets it parse each line as asked. A template would drag the placement logic back into the header. The stub's lambda needs no capture, and the tool and test lambdas capture their entry vectors by reference. A count of 0 simply never calls streamOf, which leaves the place at DataStart just as the empty loop did.

The three call sites switch over, and the header picks up common/function_ref.h. The doc comment that explained the two places and the one-bit variants of the last size moves onto the new function, since that is where the behaviour now lives. The Check helper in the tests changes the same way.

One test loses its footing. ACountOtherThanTheCatalogsIsADamagedRecord passed wrong counts (0, 3, 5, -1) against a good place, and that mismatch can no longer be expressed. It should instead pin down the real case: a record that is sound in itself but claims a different count. For 0, 3 and 5 I'll cut the pristine file at recordStart and encode a new record with EncodeIntegrityRecord. That record gets zeroed entry CRCs and the catalog CRC read with LoadLittleEndian from recordStart + 16 (hence the byte_order include). Check must then report DamagedRecord. The -1 case goes, because IntegrityRecordSize takes a size_t and a record cannot claim a negative count.